Opening a link is written out twice: once in the form's connect handler and once in the polling thread's recovery after a lost link. The two copies pick the baud rate, parity, stop bits and timeout for serial and USB ports and the address for TCP, and they can drift apart without anyone noticing. I want one definition of how a link is opened, used by both paths, with behaviour unchanged. The one deliberate difference must stay: a USB port gets 1000 ms on connect and its configured timeout on recovery.

Today `TOprosContr::RecoverLink` switches on `state.LinkKind`. For TCP it disconnects and reconnects with `ConnectTimeoutMs`. For serial it closes `t.ComPort.Port` and reopens it, with `UsbBaudRate` and the configured `TimeOut` when `USB_PortSelect` is set, and with the configured speed, parity, stop bits and timeout otherwise. `TForm1::ConnectLink` repeats the same open logic almost line for line. The only difference is that a USB port gets `ConnectTimeoutMs` there. That single timeout is the only thing that justifies two copies, so I'll make it a parameter rather than keep two bodies.

My plan is a free function that takes the target, the link kind and the timeout meant for the USB port. A free function is better than a member, because the form can call it without going through its thread object. A non-USB serial port still uses its own configured timeout, whatever the caller passes. `RecoverLink` keeps its own teardown in the switch (`TCP_Disconnect` or `ClosePort`), returns early for an unknown kind, and then opens once, passing `t.ComPort.TimeOut`. `ConnectLink` keeps its unconditional `ClosePort` and passes `ConnectTimeoutMs`. The early return on `stopRequested` stays ahead of everything. The "result not examined" comment moves to the new declaration.

While I'm in the header, `Stopped()` and `StopRequested()` look like leftovers. Before I drop them I need to confirm no caller still depends on `Stopped()` taking over `runEdge`. A test should pin down each case. A USB connect uses `ConnectTimeoutMs` and a USB recovery uses `ComPort.TimeOut`. A plain serial port uses its configured settings on both paths. TCP always connects with `ConnectTimeoutMs`. An unknown kind, or a pending stop, opens nothing.